Closing the program loses edits without warning. If I copy, move or delete contacts, or change a phonebook's name, and then close before saving, nothing asks me whether to save first, so the work is gone. I want to be asked at close about each panel whose phonebook changed since it was last loaded, created with "Neu" or saved, with the question naming the panel. A panel where nothing happened, or that holds no phonebook at all, should not cause a question. Saving successfully, loading or starting a new phonebook should clear the pending question.

Right now a panel knows nothing about whether its phonebook differs from what is on disk. CopyContacts, MoveContacts and DeleteContacts edit the record lists and the rows. LoadPhonebook, NewPhonebook and SavePhonebook replace or write them. No state survives any of this that a close handler could consult. GiveRowContact and RemoveTickedRows are both void, so callers cannot tell whether anything actually moved. I will add a `changed` flag to PhonebookPanel and drive it from these operations. The close path can then ask per panel.

The flag has to reflect real changes, not button presses. GiveRowContact already returns early when a row's key leads to no contact, and in that case it gives nothing. I will make it return true only when it hands over a contact. RemoveTickedRows will likewise report whether it removed any row. Marking unconditionally inside each action would be simpler. But pressing "Kopieren" or "Löschen" with nothing ticked would then trigger a question for a phonebook that never changed, which is exactly the noise I want to avoid.

Each action affects different panels. A copy changes only the other panel, so only that one gets marked, and only if something was given. A move changes both: the source if rows were removed, the target if contacts were given. A delete changes only its own panel, and only if something was removed. A small helper, MarkPanelsChanged(panel, here, other), keeps those three call sites readable. I'm also making MarkPanelChanged public, guarded by ValidPanel. Editing the name field happens outside this file, and that code still needs to call it; I will have to look at where name edits are handled.

Clearing the mark happens in PhonebookInit, in LoadPhonebook right after ClearPanelRecords, and in NewPhonebook after its clear. In SavePhonebook it is cleared only when `saved` is true. A failed write keeps the mark, so the user is still asked. A load that fails partway also leaves the flag false, which seems right, because the user made no edit there.

The query, PanelHasUnsavedChanges, also requires the panel's records to be non-empty. A panel that never held a phonebook has nothing to lose even if something marked it. For example, typing into the name field of an empty panel should probably not raise a question. I am not clearing the flag in PhonebookShutdown. At that point the question has already been asked, and Init resets it on the next start.

Tests should be table-driven over sequences of presses and the panels named at the close request. The cases to pin down are: nothing done leads to no question; a copy names only the target; a move names both; a delete names only its own panel. Ticked rows that lead to no contact should mark nothing. Typing into the name field marks that panel, while a name typed into an empty panel does not. A successful save, a load, or "Neu" clears the question. Because the questions embed the panel title in quotes, collecting the panels from the recorded question texts in order checks both which panels are asked about and in what sequence.